Changing a box's IP address freezes the caller until the exchange ends. The login and the address change each wait on the socket for several seconds, and nothing of the caller's runs in between. The device search can already run a caller-supplied idle routine between its socket polls. The IP change should offer the same, so an interface stays responsive (repainting, showing progress) while the box answers. Existing callers that pass nothing should behave exactly as today.

Right now LoginDevice hands nullptr as the idle routine to RunExchange. ChangeDeviceIp hands nullptr to RunExchangePasses. IpChangeExchange::Build calls LoginDevice with no idle routine at all, so the login inside an IP change also waits without calling anything back. The exchange machinery already takes an IdleProc, and SearchAllDevices uses it, so nothing is missing underneath. The callers simply never pass one.

I plan to add an IdleProc parameter to ChangeDeviceIp and to LoginDevice. I'll forward it to RunExchange and RunExchangePasses, and store it in IpChangeExchange as idleProc_ so Build can pass it to the nested LoginDevice. An alternative is to keep a module-level idle pointer that the search and the change both read. Threading the value through is plainer, though, and it matches how RunExchange already takes it. In the header, ChangeDeviceIp gets the parameter defaulted to nullptr, and its comment says when the routine runs, so current callers compile and behave as before. The LoginDevice declaration probably needs the same parameter, ideally defaulted too, and any other callers of it still need a look.

One edge case is nullptr: RunExchange must already accept it, since every current call passes it. A second is re-entrancy. The idle routine runs while a socket exchange is in flight, so the caller must not start another exchange from inside it. That is the caller's concern, as with the search. A test should check that a supplied routine is called during both the login phase and the change phase, and that with no routine the results 1, -1 and 0 stay the same.